The agent accepts any offered build that passes its trial run. There is no setting to say which publisher an update must come from. I want a `common` setting, `update-publisher`. When it is empty, the running build's own publisher applies. When it is set, an offer from any other publisher is refused before it is ever started, even just to print its version.

Linux builds carry no signature, so this needs care there. Unpinned, the agent should say once that offers are not checked for a publisher, then carry on as today. Pinned, every offer must be refused up front, and the running build carries on untouched.

Today `PrepareNewBuild` writes the offered body beside the executable, then starts it with `-version` and the settings arguments to read its banner. Only after that does the swap in `ApplyUpdate` happen. Nothing asks who produced the build, so the first time the offered code runs is the trial run itself.

I'll resolve the rule once per check, in `checkForUpdate`, from `settings.Common.UpdatePublisher`. That way the log states up front either which publisher is required or that nothing can be checked on this platform. I'll pass the rule into `PrepareNewBuild` and check the written file right after `WriteExecutable`, before the trial.

Checking after the `-version` run would be simpler to slot in, but it would still start the build. On Linux a pinned publisher is a demand the agent cannot meet, so the offer has to be refused rather than let through silently. Unpinned Linux stays as it is, apart from the explanatory line. The setting also needs a field in `CommonParams` and an entry in the `common` field table of `DecodeDocument`.

The test forces the `linux_amd64` platform and offers a marker binary that leaves `offer-ran` behind when executed. The unpinned run should log these lines in order:
- the "not checked for a publisher" line,
- "passed its checks",
- the rollback.

The marker must exist afterwards. The pinned run should log:
- the pinned-publisher line,
- the "cannot be checked" rejection,
- the capture start.

That second run must leave no marker and no `.capture-agent.new`, and the running executable must be byte-identical to before. Both runs still exit with status 1, because the settings carry on to the bad port list. The missing `.capture-agent.new` probably depends on `reject` removing the written file; that still needs a look.